The test checking that the system service's GetFileList reports a work library's modify stamp and path should stop depending on std::regex. Regex support in standard libraries is heavy to compile, slow and uneven across toolchains, which is a lot to pay for checking one fixed-shape string in a unit test. The test should still confirm the same thing: the answer is a `<Modify>` stamp in yyyy/mm/dd hh:nn:ss form, followed by a `<Path>` element, for every spelling of the library name.

Right now the test builds a std::regex that requires `<Modify>`, four digits, two slash-separated pairs of digits, a space, three colon-separated pairs of digits, `</Modify><Path>`, anything, and `</Path>`. It runs regex_match on the result for each of the three name variants. That pattern is the only reason the file includes `<regex>`. The shape it checks is fixed, so a tiny matcher does the same job. I'll put it in a local lambda. It checks for the `<Modify>` prefix, then walks a template string of the stamp where 'd' means "any digit" and every other character must match exactly. After that it expects the literal `</Modify><Path>` and a trailing `</Path>`. Once that works, the include can go.

Bounds need care. I check the length against the prefix plus the stamp before indexing. After that check, the compare at the offset past the stamp starts inside or exactly at the end of the string, so it can't throw. The suffix check then can't overlap the `<Path>` opening in a way that gives a false pass.

One difference is worth knowing. In the regex, `.*` does not match line terminators, but the new check accepts any bytes between `<Path>` and `</Path>`. For this test that is fine, because the separate find on the full expected path still pins down the content. The test keeps checking all three name variants and keeps the empty result for an absent library.